The File menu has no way to get back to files used recently, so reopening a list always means going through the Open dialog again. I want a recent-files submenu in the File menu listing files that were opened or saved. Choosing an entry should open it, first asking to save a changed list. If the file no longer exists, a message should say so and drop it from the menu. Merged, dropped or start files should not be listed, so that starting the program with a file writes no settings.

Right now openFile(path) reads the file, replaces the list through a ReplaceListCommand and calls document_.markSaved(). writeList saves, sets the file name and marks the document saved. Nothing anywhere remembers these paths. Those two success points are where a path is known to be a real, current list, so that is where I record it, through a small noteRecentFile helper. I record it in openFile rather than readList, because merging probably reads through readList too and must not be recorded. The helper stores QFileInfo's absolute path, so the same file reached by different relative paths becomes one entry. Dropped files and the file given at start must stay out of the menu. I still need to confirm that neither reaches openFile. Otherwise the start file would write settings after all.

Choosing an entry goes to openRecentFile. It calls maySaveChanges() first, so cancelling leaves both the list and the menu untouched. Then it checks QFileInfo(path).isFile(). A missing file gets a MessageBox warning and is removed from the menu rather than sent to openFile, where it would fail with a generic read error. The menu itself lives in its own class: it is created in createFileMenu and connected via fileChosen. The header needs the member and the declarations. The file comment should also mention recent files and the save prompt. Tests should check that opening and saving add an absolute path, that merging does not, that a missing entry is warned about and removed, and that cancelling the save prompt opens nothing.